The first-start end-to-end test cannot tell whether the running app actually moved from the splash to the main layout. It only waits half a second and checks that the process is still alive. The app should be able to report its route changes when it is probed, so the test can wait for the hand-over itself instead of guessing at a delay.

Today AppHost::start builds the root item, parents it to the window's content item, completes the component and hands off to the bootstrap with startAfterFirstFrame. Nothing in the app tells an outside observer where navigation ended up. The test that launches the binary with the offscreen platform therefore sleeps and then checks that the process is still running. That proves little, and it is timing-dependent. The Router already emits locationChanged and exposes path(), so that is the natural signal to forward. UiProbe::report is the outlet, and I guard it with UiProbe::enabled() so the connection only exists when probing is switched on. I connect before startAfterFirstFrame so the first navigation away from the splash is not missed.

I use the AppHost as the context object, so the connection goes away with it. The lambda reads Router::instance().path() at the moment the signal fires, which is the new location. The test side sets ZELMORA_UI_PROBE=1. It then reads the app's standard output until it sees "route /main", with a generous timeout, and after that still checks that the process is running. How UiProbe writes its lines and reads the environment variable still needs a look, to confirm the exact "route /main\n" format.